The engine's tag code converts text between Qt and TagLib in several places, each with its own copy of the helpers. Lyrics3v2 trailers are also parsed twice. These copies can drift apart, for example in how they handle characters beyond U+FFFF. I want one shared implementation of each, so multi-valued tags and trailing-tag detection behave the same everywhere.

In this file, ToTagLib(QString) goes through UTF-8 so that characters beyond U+FFFF survive. The file also carries its own ToQByteArray. ValuesFor builds a TagLib::StringList by looping over a copied tag's values and converting each one. Another engine file defines FromTagLib through to8Bit(true) and has a second ToQByteArray. A third file has yet another FromTagLib. The file with the second ToQByteArray has multi-value readers that repeat the same loop in the other direction, for ID3v2 text frames with more than one field and for APE text items. I will move these conversions into one shared engine header with list overloads for both directions. Then ValuesFor and the readers each become a single call. ToLatin1 stays here because only ID3v1 needs single-byte text. I still need to check that every remaining use of ToQByteArray now resolves to the shared copy.

The Lyrics3v2 end parsing is duplicated the same way, between ApeFooterBehindLyrics3 and TrailingTagBytes. I will pull it into a function that reads the 15-byte end and returns the size, or -1 when the bytes are not a Lyrics3v2 end. Each caller keeps its own bounds check. Tests should pin down that multi-valued tags keep their order and non-BMP characters. They should also confirm that a bad "LYRICS200" marker or a non-digit in the size each give -1, and that a size larger than the file is turned away by each caller's bounds check.